In a Wayland session, the SDL-based windows can end up on Wayland instead of X11, even though this backend assumes X11 (Xwayland) throughout. These windows should go to X11 whenever there is an X display. A user's explicit SDL_VIDEODRIVER choice should still be respected.

Before SDL starts, this backend sets a few hints: no quitting on the last window close and no minimising on focus loss. It also ignores X11 errors and tolerates a display server that is resetting. All of that assumes the windows are X11 windows. SDL's video driver is never pinned, though, so in a Wayland session SDL probably picks Wayland on its own. Native Wayland windows now have their own path, and the hosted cases (root window, a host's window, the preview) are X11 whatever the session. So an SDL backend that drifts onto Wayland breaks the split. It also leaves DisplayName naming the X display while the windows live elsewhere.

I set SDL_HINT_VIDEODRIVER to "x11" rather than exporting an environment variable, so child processes aren't affected. I do this only when SDL_VIDEODRIVER is unset, so a user's explicit choice still wins. I also do it only when DISPLAY is set. Without an X display, forcing x11 would just fail, and SDL's own default is the better fallback. The hint has to be set before SDL initialises video, which matches where the other hints sit. This is hard to pin in a unit test. It needs a manual check under a Wayland session that the window is an Xwayland one, and that SDL_VIDEODRIVER=wayland is still honoured.